An XML document that declares encoding='cp1250' is refused as if its encoding could hide markup, although cp1250 keeps every ASCII byte as itself, like the Latin-1 and Latin-9 documents that are already accepted. Such documents should be accepted and decoded correctly, so byte 0x8a becomes "Š".

keepsAscii upper-cases the encoding name and drops '-' and '_'. Its numbered lambda then checks for a prefix followed by one or two digits in a range. Right now it rejects any zero in the first digit position after the prefix. That rule is meant to stop leading zeros, but it also rejects a number that is just "0". The cp1250 entry probably ends in exactly that: a prefix followed by the single digit 0, which is inside its range. So the name is rejected and the whole document is refused. I want to reject a leading zero only when there are two digits, and accept a lone "0". I also want to add a short comment saying the number is written without leading zeros.

While I'm in that file, isPubidChar passes c straight to strchr. strchr finds the string's terminator when c is 0, so a NUL byte counts as a public-id character. I'll exclude c == 0 explicitly. The test goes into the table in EncodingThatHidesMarkupIsRefused, next to Latin-9. It uses a cp1250 declaration and the byte 0x8a, expects no error, and expects "Š" in the merged result. That way it checks both that the encoding is accepted and that the byte is decoded through cp1250, not through Latin-1.